The capture audio output test double is formatted differently from the rest of the code. Its constructor initializer sits on one line with an empty body, trailing comments are padded with extra spaces, and a long pacing expression breaks in an odd place. The same drift shows in the fake audio input, fake camera and playback decoder. Bring it in line with the project's formatting style so formatter runs produce no noise and real edits stay easy to review.

Right now CaptureAudioOutput's constructor crams ": m_options(options) {}" onto the signature line. The pacedFrames comment in run() is preceded by three spaces. The computation of `due` wraps after the opening parenthesis of duration_cast, with the continuation hanging far to the right. None of this changes behaviour. It only differs from what the formatter applies elsewhere: the initializer list on its own line starting with the colon, braces on separate lines, one space before a trailing comment, and binary operators leading the continuation line, so the `+` goes to the start of the next line after `began`.

I am reformatting by hand to match the formatter output rather than changing the formatter rules, because the other fakes and the playback decoder get the same treatment and the style is already settled. The pacing math, the wait_until predicate and the locking all stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing capture and pacing tests should still pass unchanged, and a rerun of the formatter should report no differences for this file.